The test fake sound device, in real-time mode, starts its playback clock on the very first segment it receives. A real back end only starts playing once it holds enough queued segments to prime itself, and the decoder's documented contract now depends on that. The fake should behave the same way, so that underrun and sound-skip tests reflect what happens on actual devices.

At present, in FakeSound's commit, once realTime is set, playStartUs is set on the first commit whenever it is still zero and the device is not stopped. From that moment segments drain at the output byte rate, so a single queued segment can run dry almost at once and report an underrun. That is a device with no priming, and the sound-output contract says a back end starts playing by itself once it holds enough segments. With this fake, the underrun, silence-padding and clock-restart path probably fires in situations where a real device would still be filling.

I'll make the start depend on the backlog. Playback begins once the bytes queued since playedAtStart (presumably the bytes already played when the clock last started) reach `ahead` segments times segmentBytes. Counting bytes, not commits, means short commits still add up correctly. The stopped check stays in place, and I'll update the struct's comment to say that playing starts once `ahead` are queued. `ahead` already sets how many segments may wait before the device stops being ready, so reusing it as the priming depth keeps one knob. I'm raising its default from 2 to 4 to give a deeper queue. Tests should pin down two things: the clock stays at zero and no underrun is reported before the threshold, and it starts at exactly the commit that crosses it.